When reading an HTTP response over a connection, failures of the head reader and the body reader do not end the same way. A peer closing mid-head or mid-body, an oversized head, or a sink refusing bytes can leave the requester half-way through an answer that cannot be continued. Every such failure should return QXHTTP_ERROR with its error kind and code recorded, and should leave the requester idle so that it can be reused predictably.

The two reading states, state_reading_response_headers and state_reading_response_body, each handle many failure paths inline. These include the peer closing early, the head outgrowing its bound, running out of memory, and the sink refusing at begin, refusing buffered bytes, or refusing the last bytes of a body of unknown length. I suspect some of these paths record the error without putting m_state back to 0, or the other way round. Rather than patch each site, I want a single exit, fail_reading(kind, code). It records the error, resets m_state, and returns QXHTTP_ERROR. Every reader failure goes through it. With one exit, a future failure path can't drift from the others.

To make that exit easy to use everywhere, I'll split the large state functions into smaller steps. receive_head buffers until the end of the head. take_body_framing decides whether the connection can be reused and what the content length is, with -1 when the body ends with the connection. deliver_body enforces the body bound. hand_buffered_body drains what is already buffered. receive_body_chunk does a single read and separates a normal end of connection from an early one. Each of receive_head, hand_buffered_body and receive_body_chunk returns COMPLETE, IN_PROGRESS or a failure, so the callers stay simple. The test should run a table of cases through a refusing sink and a scripted peer. For each case it checks QXHTTP_ERROR, the kind, the code where it matters (EMSGSIZE for the head, ENOSPC for the sink), and that the requester ends up idle.